When copying over the shell-based transfer, the names in a host's "ls" listing are taken as they come. A name with a slash can point outside the directory. A listing that never ends keeps growing in memory. Such names should be skipped and reported to the user, and the copy should end with status 1. Listing size should be capped, as SFTP already does.

Today the plain-name check lives twice, in anonymous namespaces. The SSH filer's copy does not look for NUL bytes, and its ListEntries only drops "." and "..", so any other decoded name goes into the list. kMaxListingBytes belongs to TSFTPFiler alone. I'll declare IsPlainName here and define it once, with the NUL test. I'll move kMaxListingBytes up to TFiler, where TSFTPFiler probably keeps resolving it by inheritance. TFilerCallback gets an OnRefusedName hook with an empty default so that callbacks that don't override it still compile.

SFTP raises on a bad name, but for the ls path I'd rather skip the entry and report it through the callback. The progress printer can then show it, filtered for control characters, and set the exit status. The single "ls -ld" case names the given path and must stay unchecked. "." and ".." are skipped without a report. A null callback must be tolerated. Tests should cover a slashed name being skipped and reported, "." going unreported, and an oversized listing raising.